Exporting a chart does not check what stands at the chosen path. If the chosen name is a FIFO, or a link to one, saving the picture (PNG or SVG) or the data (CSV) either blocks for good, because it waits for a reader, or replaces the pipe with a file. The wanted behaviour is to save only over regular files. When a FIFO is there, directly or through a link, it stays untouched and the user gets a message naming the path and asking for another name.

The chart export test covers the picture carrying the caption and axis titles, and the save dialogs offering a name built from the caption. Nothing covers a target that is not a regular file. Writing a PNG or SVG into a FIFO would wait for a reader that never comes. A save through a temporary file and a rename would replace the pipe, or the link to it, with a regular file. The unit files and the settings store get the same guard in this round. The unit files' save message reads "a FIFO (named pipe) stands there, not a file, and is left alone; choose another name", so the chart export should end its message the same way.

In the test I create one FIFO in the temporary directory, with links to it named pipe.png, pipe.svg and pipe.csv. Each of the three save actions goes through a link: actSaveImage with both picture formats and actSaveData with the CSV. Going through links checks the harder case, because the link has to be followed to find what is behind it, and it also makes sure the link itself is not replaced. The dialog answer supplies the path, so the action itself triggers the check.

The test should pin down four things. Each path is still a symlink afterwards. Each error message ends with the path followed by the FIFO sentence. Exactly three messages appear, one for each save. lstat still reports S_ISFIFO for the pipe. That last check needs sys/stat.h, and mkfifo needs it too, so I add the include and extend the header comment to say that only regular files are saved over.